When the editor runs under a file-size limit (ulimit -f), saving a document that grows past the limit kills the whole program. The write raises SIGXFSZ, and the default action of that signal ends the process, so every unsaved edit in every open document is lost. Saving should fail like any other failed write instead. The user should see "Cannot save "<path>": File too large.", the document should stay open with its edits and still be marked modified, the file on disk should stay as it was, and no partial temporary file should be left beside it.

Today save_whole_file writes the new contents to a file created beside the target. The writer goes on after short writes, and failed(err) turns an errno into a message. That path already handles ordinary failures: the existing test for a failing save checks that it says why, keeps the old file and leaves nothing behind. A write past RLIMIT_FSIZE is different. The kernel sends SIGXFSZ before the write could return EFBIG, and under the default disposition the process dies in the middle of the save, so the error handling never runs.

My fix is to hold the signal back only while a save runs, with a small RAII guard at the top of save_whole_file. It blocks SIGXFSZ on the calling thread with pthread_sigmask, so the write fails with EFBIG and the existing path reports it. I don't want to ignore SIGXFSZ for the whole process. That changes the disposition, and programs the editor starts would inherit it. Blocking per thread and per save keeps the signal's usual behaviour everywhere else. Because the signal is blocked rather than ignored, a pending SIGXFSZ stays queued. If I simply restored the mask, it would be delivered at that moment and kill the program anyway. So the destructor first consumes any pending instance with sigtimedwait and a zero timeout, retrying on EINTR, and then restores the previous mask.

There are edge cases. If the signal was already blocked on entry, the guard must not touch anything, because it would otherwise swallow a signal it didn't raise and unblock one the caller wanted blocked. held_ is therefore set only when the block succeeded and SIGXFSZ wasn't already in the old mask. The guard also needs <csignal> and <pthread.h>.

The test has to run in a child process, since a regression would kill the test runner. The child sets SIGXFSZ back to SIG_DFL, lowers the soft limit to 4 KiB and calls Save on a 4,400-byte model already edited by one character. It prints the result and the messages, then exits with 0. The parent checks the exit status, the exact console text "saved 0, modified 1, text kept 1" followed by the "File too large" message, the unchanged file, and that no ".saving" file remains.